Quiescence search does more work than it needs at many of its nodes. Before it scores standing pat, it builds the complete attack maps for both sides, including every slider of the side to move. Yet the stand-pat score often reaches beta by a wide margin, and a cheaper partial count of the mover's attacks would already prove the cut. I want quiescence to return those cuts early, without building the mover's full attack map. Search results, node counts for the searched positions and the existing behaviour of the combined attack-map routine must stay exactly as they are.

Right now `FormAttackUnions` handles everything in one pass. It checks the side to move and its king square, then forms `whiteAttacks` and `blackAttacks` with `SideAttacks`. From the enemy union it sets `inCheck`. Out of check, it decides whether a legal move surely exists: either the king has a safe square, or a pawn or knight off every line through the king can step or jump. Finally it answers whether the piece-count bound stays under `MOVE_LIST_LIMIT`. `Quiesce` calls it, then `EvaluateWithMaps`, and only after that may return beta. So every sure node pays for both unions before any chance of a cut.

The stand-pat score is square control, `SQUARE_CONTROL` times the difference in union popcounts, plus everything else. Everything else does not depend on the maps. The opponent's union is needed anyway, for `inCheck` and for the legal-move test. The only cost that could be skipped is the mover's union. Counting all of it is not needed for a lower bound. The squares its pawns, knights and king attack are a subset of it, and those come from table lookups with no slider work.

So I split the routine into two halves. `FormOpponentUnion` forms only the enemy union and answers exactly as the whole routine did. `FormMoverUnion` forms the other union. `FormAttackUnions` becomes the two calls in sequence, so existing callers still get both maps and the same answer. The mover half runs whenever the side to move is white or black. I also lift the free-leaper test and the move-count bound into small helpers, so the opponent half reads clearly. In the leaper bound, pawn attacks count occupied squares only. The real union counts pawn attacks on occupied squares plus the en passant target, so occupied-only stays a subset.

The bound has one trap. `EvaluateWithMaps` returns a decisive score when the side to move can take the opposing king, not the ordinary sum. A cut taken from the bound would be wrong there. Before trusting the bound, I need to know whether the mover attacks the enemy king's square, and I need that without the mover's union. A single-square attack test answers it: reverse pawn attacks, knight and king tables, and bishop and rook rays from the square against the occupancy. If the enemy king is `NO_SQUARE`, there is nothing to capture, so the cut stands. When the cut fails, quiescence forms the mover's union and passes the already-computed rest into an overload of `EvaluateWithMaps`. That way the non-control terms are not evaluated twice.

The other changes follow from this. The evaluator splits into a control-free part and a control term. The header declares the new entry points. The capture sort becomes incremental inside the loop, since an early cut on the first capture makes full sorting of three places wasteful. On the non-sure path, the mover's map is not formed before `GenerateCaptures`. That is probably fine because that call forms its own, but I should confirm it.

Tests should pin down the two pieces that replace union reads. Across the captures tree, `MoverLeaperAttacks` must never contain a square outside the mover's full union. `AttacksSquare` must agree with each full union at both king squares, for both colours, skipping invalid squares. Existing comparisons of the formed maps against full generation should keep passing unchanged.